Our XML output is declared ISO-8859-1, but text coming from Windows-1252 GEDCOM files can contain bytes 0x80–0x9F for characters such as Œ, Š or Ÿ. Written out raw, those bytes read as control characters, so names come out garbled or the document is rejected. They should come out as the correct characters.

AppendEscaped walks the text, copies unescaped runs through to the OutputBuffer, and substitutes entities only for &, <, ' and ". Every other byte passes through untouched, including 0x80–0x9F. Windows-1252 uses that range for printable characters, but ISO-8859-1 puts C1 control codes there, and that mismatch is the problem. I can't just change the declared encoding: everything else we emit assumes Latin-1, and 0xA0–0xFF already agree between the two sets. A numeric character reference for just that range keeps the document plain Latin-1 and still says exactly which character is meant. I'll switch on the byte as unsigned char so the comparison with 0x80–0x9F is exact. The default case then falls through only for that range. After flushing the pending run I emit either the named escape or "&#", the code point and ';'.

The mapping comes from kt::Win1252ToCodePoint in the platform text header. I still need to check what it returns for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), so they don't turn into something a parser rejects. Tests should pin 0x8C giving &#338;, 0x9F giving &#376;, 0x7F and 0xA0 passing through unchanged, and a mix of ampersands and high bytes keeping its order.